Scaled picture drawing costs more than it should. Every stretched draw does a 64-bit division for each target column and each target row to find the source pixel. On top of that, every row does two binary searches over the column map to find which target columns fall inside that row's visible stretch. Stretching is on the per-frame path, so this adds up on large or frequently redrawn scaled images. I want the stretch to produce exactly the same pixels as today, including when clipped and when rows have partial visible spans, without that per-pixel and per-row overhead.

Today `Graphics::stretch` fills `sourceColumns_` by computing `(left - target.left + i) * sourceW / targetW` for every column. It does the same kind of division for every row to get `sourceRow`. For each row it then asks the image for its `RowSpan` and runs `std::lower_bound` twice over the column map. That relies on the map never decreasing, and it finds the first target column at or past `span.first - source.left` and the first at or past `span.end - source.left`. The gather then copies `count` pixels starting at `first`, and blending follows when the source has alpha or the opacity is below 255.

Both mappings are floor((skipped + i) * sourceW / targetW), an arithmetic progression. So I can get each value by stepping instead of dividing. I compute the starting quotient and remainder once, then add `sourceW / targetW` each step, add `sourceW % targetW` to a running remainder, and carry one into the index whenever the remainder reaches `targetW`. Rows use the same scheme with `sourceH`/`targetH`, starting from `top - target.top`. The remainder stays below twice the divisor, so it fits in an int. The one assumption is that the start offsets are non-negative, because C++ truncates negative quotients and remainders toward zero. `left` and `top` are probably already clipped to be at or inside the target rectangle, but I should confirm that where they are computed.

I could keep the binary searches, since the map is sorted. But the map is a closed-form floor. The first column i whose map value is at least some offset is the smallest i with (skipped + i) * sourceW >= offset * targetW, which is a ceiling division followed by subtracting `skipped`. That makes each row's bounds O(1) instead of logarithmic in the width. The ceiling has to be right for zero or negative `wanted` as well. Span offsets relative to `source.left` could be negative if a span starts left of the source rectangle, so I negate, floor-divide and negate back. The result is clamped into 0..columns so that spans entirely before or after the visible columns give an empty count and the row is skipped as before. Since `begin` no longer exists, the gather reads its column indices from `map + first`.

The rest stays as it is. `pickedRow` still avoids re-gathering a repeated source row when blending, `copy` still writes straight into the back buffer, and `stretchedRow_` is still sized to `columns`. Nothing outside this function should need changing. The divisions assume `sourceW` and `targetW` are positive, as the old code already did.

A test should compare the new output pixel for pixel against the division formula for upscales, downscales, equal sizes and non-integer ratios. It should clip the target on the left and top so the starting remainder is non-zero. It should include images whose row spans start or end mid-row, as well as rows with empty spans. It should run both the opaque copy path and the alpha or low-opacity blend path. Checking that the first and last target columns map to the same source columns as the formula would catch off-by-one errors in the carry or the ceiling.